Our test plug-in can misbehave in three ways a host must survive, but none of them covers a plug-in that reports an 8-bit paletted picture without supplying a colour table. The host should refuse such a load rather than read a palette that isn't there, and a test should prove it.

The test plug-in writes a bitmap header whose bit count is 7 in mode 1 and 24 otherwise. It fills pixels only in mode 0, so the other modes are there purely to misbehave. I want a fourth mode that claims 8 bits per pixel while the header block stays the bare header, with no room for palette entries after it. A loader that trusts biBitCount would then look for a colour table past the end of what the plug-in handed back. Reusing the existing branching keeps this to one more arm of the bit-count expression: mode 4 gives 8, and everything else is unchanged.

Mode 4 shares the non-zero path, so it writes no pixels either. That is fine, because the point is that the host should reject the load before it decodes anything. I also need to update the comment at the top of the file. The loader manager test that loops over the bad modes should include 4, so it checks that the plug-in is still chosen as the decoder and that Load fails. The host's checks of how large the header block really is probably need a look so that this case actually fails.